The render texture, like the other per-session models, calls the bridge singleton directly. It cannot be tested without the real core. It should take its core calls through an injected session-level port, so tests can hand in a recording fake and check what it asks the core to do.

Today RenderTexture reaches platformFFI() for three things. The constructor asks for mainUseTextureRender. create asks for getNextTextureKey and then registers the texture's native pointer with the session. destroy registers 0 first when unregister is true, so the core stops drawing before the texture closes. The renderer side is already a port, but the core side is a hard global. I will add a shared_ptr to SessionCorePort as a constructor argument next to the renderer and keep it as core_. I am not handing over individual callbacks, because ImageModel, CanvasModel and FfiModel take the same port. The constructor keeps its try/catch around mainUseTextureRender.

Whatever builds RenderTexture has to pass the port, probably the FFI wiring that already gets SessionPorts. A test should pin three things. The session and the texture's native pointer are registered only when the renderer returns an id other than -1. No core call other than mainUseTextureRender happens when texture rendering is off. On destroy with unregister, registerTexture(id, 0) comes before closeTexture.